The public control headers expose their data members directly: images, colours, timers and helper types. Any internal change alters class size and layout, so programs built against the library break on upgrade. The library needs a stable binary layout, with internal details hidden from its public headers.

Right now xpgroupbox keeps a raw Image pointer named img and an OLE_COLOR m_BackColor, which starts at vbWindowBackground, as private members in its public header. That header also has to forward-declare Image. Adding or reordering any such field changes the layout of xpgroupbox and breaks every binary that derives from or embeds it. The same is true of UserControl, CaptionedControl and xpcmdbutton, so I'm moving all of them to a d-pointer at once rather than patching one class. For xpgroupbox, I replace the fields with a const std::unique_ptr to a forward-declared xpgroupboxPrivate and include <memory>.

Because unique_ptr needs a complete type when it deletes, I declare the destructor in the header and define it as default in the source, where the private class is complete. The constructor must build d before anything touches img or the back colour. Every use of img and m_BackColor in the source then becomes a d-> access.

CaptionedControl no longer exposes lbl and m_Font as protected members. Instead it offers a label() accessor. So any code in xpgroupbox that reached lbl or m_Font directly probably needs to switch to label() or to the public font accessors. I still need to check each of those uses.

A test should build the control and check that caption, enablement and back colour behave as they did before. It should also assert that the class stays the size of its base plus one pointer, the way UserControl now does.